When a heavy model takes long to draw, the event loop is held and the drag repeats that should come about 60 times a second while the button stays down are missed. The drag then slows with the scene and no longer keeps the clock's pace. Dragging should keep its pace however long drawing takes: a late repeat should bring the steps that were missed, within a sensible limit, and moves should still be answered at once.

Today the widget restarts a 16 ms precise QTimer on press and on every move, and each timeout calls MouseDrag once with the current point. A QTimer that fires late does not fire again for the ticks it missed. So when a frame holds the loop for 100 ms, only one repeat comes where about six were due, and the drag's speed follows the frame rate instead of the clock. I will keep a QElapsedTimer started at the press and a count of the steps delivered. Each timeout delivers every step owed since the press, capped at half a second's worth so a long stall does not replay in a burst. A move still calls MouseDrag at once, but it counts as the step of its period, so a repeat inside that period does not double it. The step count then stops restarting the timer on every move. The header comment describing MouseDrag needs to say this.

The test sleeps 100 ms per frame for eight frames, processing events between them. The drag count should be at least the elapsed time at the last look divided by 16, minus one, and no more than the total time divided by 16, plus one.